The nav mesh keeps a separate hash map from polygon id to polygon, next to the spatial index that already tracks every polygon. This duplicates bookkeeping and costs an extra allocation-heavy map. Id lookup should come from the index itself, with behaviour unchanged for lookups, copies, removal and clearing.

NavMesh holds `byId`, an unordered_map from id to polygon. It is updated by hand in insertPolygon, removePolygon, clear, move assignment and copy assignment. The copy path inserts a copy under a fresh id, then erases that id and reinserts it under the source's id. NavMeshIndex already keeps records per polygon and a `recordOfPolygon` Table keyed by address, so I can add a second Table, `recordOfId`, and answer getPolygon from it. That lets clear and swap carry the id lookup along with the index's other state, probably without extra work, though clear and swap still need a check that they cover the new table.

In add I insert the id alongside the address. In remove I erase the id only when it still maps to this record, matching the old `found->second == polygon` guard. A renumbered id could otherwise drop another polygon's entry. setId erases the old id, assigns the new one and reinserts it only if the polygon is registered. Tests should check getPolygon after insert, remove, copy-assign with preserved ids, and the reused-id fallback in insertPolygon.